Training sessions, stock-selection cells and the trade analysis page each load a historical window of a security's daily or minute bars. Today they either borrow the shared pooled series or build an ad-hoc private one by hand. With the shared series, the past dates a session loads show up in other analysis charts, and the newest bars those charts load get glued onto the session's window. With the hand-built private one, a window the session already fetched from the server is ignored when partial bars or window rises are rebuilt. Each borrower needs a series of its own that stays isolated from other windows. That series must still reuse the bars the session itself already loaded.

Right now, TradeAnyalysisData takes its security and index series from the pool through GetDayData and hands them back with pool.Release by name. TrainingPicData releases its window series the same way. The pool's series is shared and saved, so a past window merged into it becomes the store's chain for that security. A newer bar from an analysis chart can also end up next to the session's dates. Two other callers build a throwaway series straight from make_shared. One is the CreateDayData helper in the training code, and the other is MeasureWindowRise, which gives its series a fixed "selstock-rise" name. Those series only run LoadLocal, so any bars the session got from the server and did not store never reach the rebuilt partial bar or the rise measurement.

I want one place in the pool's file that makes these series. A shared helper first checks the data type. Only CDayData::kMinuteType and kDayType are allowed, and it returns nullptr for anything else or for a code the data centre cannot find. It then builds a series whose name is the pool key plus a "#" and a serial from an atomic counter, so two private series of the same key never share a name. It loads the store and marks the series private. I make it private, not a pooled entry under some special key, so that pool merges and saves can never reach it.

On top of the helper I add three things. CreatePrivateDayData gives the trade analysis page a standIn series that the first reply replaces. ReleasePrivateDayData moves the shared_ptr out, unsubscribes the owner and cancels the pending requests tagged with the series' own pointer. CreateStoreDayData builds a non-standIn series and then lays over it the raw bars of each series in `own`. It skips null entries, the series itself, and any series with a different ChooseStore result or a different security. It copies the other series' bars under a read view first and only then takes the write view, so the two views are never held at the same time. Bars with the same m_nTime are overwritten, so the session's own bars win, and new times are inserted through Insert. Callers then need updating. The training helper passes {m_pSeries, m_pWindowSeries}. MeasureWindowRise takes a cell series. Both release paths switch to ReleasePrivateDayData.

Tests should pin down several behaviours. An unknown code or a wrong type gives an empty pointer. Two private series of one key get distinct names. Overlay bars replace store bars at equal times and fill in the missing ones. A series from another store, or of another security, is ignored. Releasing a series cancels its pending replies and leaves the caller's pointer empty.